The X/YMODEM receiver copes badly with damaged lines. When a block loses its header, its remaining bytes are read one by one as if they might start a block, so data bytes can be taken for control bytes, and nothing is asked for again until a very long run of junk has passed. Two CANs in a damaged block end the transfer even though such pairs are common in data. Line noise before the first block is answered in a way a waiting sender may read as a request for checksum blocks. And errors add up over the whole transfer, so a long file on a line with a low, steady error rate fails. Transfers should recover from these cases and fail only on lines that stay bad.

Today `ReadPacket` skips any byte that is not a block start and counts it in `garbage`. Only after 2048 such bytes does it call `RejectBlock`, which discards the rest and sends a NAK. A block that lost its SOH or STX therefore leaves all its data to be read at the header position, and data holds every byte value. An SOH, STX, EOT or CAN among those bytes is acted on as if it were control. The sender, meanwhile, waits for an answer to the block it sent, which does not come until the 2048 count is reached.

I want any byte where a header should be to mean "this block is damaged". I will track that byte for the cancel watch, then call `RejectBlock`, which drains input until the line has been quiet for `PurgeQuietMs` and then asks again. To do this, `PurgeUntilQuiet` and `RejectBlock` have to return how many bytes they discarded. A handful of bytes is noise. A run of at least `NoiseBytes` (16) was a block, so `resendAsked` is set and the sender is expected to send it again. I could have kept a smaller garbage counter, but any fixed count still lets data bytes be read as headers before the count runs out. Draining until the line is quiet removes the whole damaged block and does not depend on block size.

Noise before the transfer starts needs a different reply. A sender that has not yet begun reads a NAK as a request for checksum mode, so a CRC session could fall back by accident. `RejectBlock` gains an optional `noiseReply`, and `ReadPacket` passes `repeat` for it. When the discarded bytes number fewer than `NoiseBytes`, that byte is sent instead of NAK. I expect `repeat` to be negative once blocks are flowing, so the NAK stays in that case, but I still need to check this in `WaitByte` and its callers. In G mode nothing is drained, and `Fail(ecOutOfSync)` ends the transfer at the first stray byte. That is consistent, because a streaming sender never resends and the file is lost anyway.

The cancel watch changes too. Two CANs in a row inside a damaged block is too weak a test, since data often holds a CAN pair. Inside a block the threshold becomes `CancelRunInBlock`. Where a block should start, the existing `CancelFollows` path still takes a pair. Because the stray header byte is now tracked, `m_canRun` and `m_cancelSeen` have to be reset at the top of every loop pass. If they were reset only after a real header, a cancel that began in the bad header would be missed, and state from one rejected block would carry into the next.

Error counting should count errors in a row. I will call `ProgressMade` when the expected block arrives in `ReadPacket` and when an ACK comes in `WritePacket`, so that each good exchange clears `FErrorCount`. A line that never gets a block through still reaches MaxErrors. The duplicate-block case, where the sender is behind, does not count as progress, because that block was already counted.

Tests should cover several cases. A block with its header dropped should lead to one NAK, a resend and an intact file, even when its data contains SOH, EOT or CAN. Two CANs inside a damaged block must not cancel the transfer, while a longer run must. A few noise bytes before the first CRC block should be answered with the start character, not NAK. A long file with scattered errors whose total exceeds MaxErrors, but never in a row, should complete. In G mode, any stray byte should still fail the transfer.